Opening "View Parts" on an item with a huge number of parts, say 200,000, stalls. Before the window can show anything, it checks the cache for every part's article and formats every column text for every part. The window should open at once, whatever the item's size. It should still show the same columns and cache marks, and still log a group range that gives no life only once per item.

Right now ShowItemParts builds a Row for every part up front. Each Row stores the article number, a cached flag and an array of six QStrings. That means a QFileInfo::exists call against the cache folder and a LifeRemaining call for every part, and string formatting for every column. On a 200,000-part item that is hundreds of thousands of file probes and over a million strings before the first paint. The cause is eager work that the view never asks for, since only the visible rows are painted. I'll keep the ItemRecord itself as the source of rows, and keep only what every row shares: group name, short poster and cache folder. The texts will be made in data() by a text(part, column) helper.

The cache mark costs a file probe, so I'll memoise it per row in a mutable vector of qint8, with -1 meaning not yet looked at. I won't recompute it on every repaint. Before, LifeRemaining logged an empty group range on the first part. Now painting order would decide when that happens, so I'll call it once on the front part when the item is shown and carry m_lifeLogged. I must guard the empty parts list. A test should pin the same texts and cache marks as before for sample rows, and one log entry per shown item.